Looking up an open memory file by its handle is one of the most frequent operations. The engine asks for it on every file call. Today each lookup goes through an out-of-line call from the header into the implementation file, once for the free helper and again for the list method. That overhead should go away, and the lookup must behave exactly as it does now.

Right now TvFileList::FindHandle and the free function MemoryFileByHandle are declared in the header and defined in the source file. The search walks from core_->tail backwards through the prev links and returns the first stored MemoryFile that is open and whose handle matches. If nothing matches it returns null. MemoryFileByHandle also returns null when MemoryFiles does not exist. The engine probably calls this on every read, write, seek and close, so two non-inlined calls per file operation add up. The header already has an inline path for the creation check, so I follow that same pattern here rather than adding a cache of recent handles. A cache would have to stay correct across open, close and DeleteAll, which is more risk than a hot, tiny loop justifies.

I move both bodies into the header without changing them. I keep the tail-first order, the null-data check, the open check, and the null guard on MemoryFiles. Then I delete the out-of-line definitions from the source file so there is no duplicate definition. The header needs ListNode, Stored and core_ visible at that point, and that still needs a look. Tests should pin down that a closed file with a matching handle is not returned, that an unknown handle gives null, and that a missing list gives null.